Today every test in a run shares one long-lived worker process, unless a test ends it or a retry needs a fresh one. A test can leave state behind that affects the tests after it. Users want a way to ask for a fresh worker process for each test, isolating tests at the cost of a fork each.

Right now the dispatcher gives each worker first tries up to `depth` and sends FINISH once none are left. A retry already goes alone to a fresh worker, with FINISH attached so that worker runs just that one and exits. Per-test isolation can reuse that same path. I will add `worker_per_test` to `DispatchRequest` and pass it into `next_handout`. When it is set, a fresh slot with first tries left gets exactly one, and every handout carries FINISH. A worker that is not fresh gets nothing and just finishes. The alternatives were a handout depth of one or a separate spawning path, but the retry pattern is already there. Retries still come first for a fresh, empty slot.

Because workers now exit after every test, exited processes build up fast. So when a child ends I also call `pool_.reap_retired()`. The header comment should describe the option too. Tests should pin down three things: with the flag, each test runs in its own worker; retries still get fresh workers; a non-fresh slot receives FINISH with no positions.